When the application gets SIGTERM while a trading command such as "闪电卖出" (lightning sell) is running, the shutdown waits for the command to finish. The command then shows its result message box. On a box that appears after the signal, nobody may be there to click, for example when the process is being stopped by a service manager. The box stays open, the main window never closes, and the task database is never shut down. A box that opens after termination has begun should close by itself, and the window should then close as usual.

The termination tests already cover a modal window of a trading command that is open when the close begins. That window is closed first, and then the main window goes away and `Globals().TaskDatabase().IsShutDown()` holds. What they do not cover is a signal that arrives in the middle of a command, so that the command's message box opens only after the signal. Such a box probably just runs its own event loop and blocks until someone clicks. Because the close waits for the command, nothing moves on. The probable fix is in the message box path, not the test file: when a termination is pending, a box opened through the platform shower should close as soon as it opens. I still need to look at where the shutdown request is recorded and how boxes are shown.

To test this deterministically I want the signal to come at a known point inside the command. The fake exchange already counts reads in `QueryCoinBalance`. I give it a one-shot `signalAtBalanceRead` counter, cleared with `exchange(0)`, that raises SIGTERM on the next balance read. That puts the signal inside the sale, before its result box, and the test can check that the counter was used up, which proves the sale really read the balance.

The test replaces the message box shower with one that records the text. It calls `QApplication::processEvents()` first so the signal is handled before the box opens, which mimics a slow sale. It then runs a real `QMessageBox` with `exec()`. So that a broken build fails instead of hanging, a 30-second single-shot timer closes the box and sets `stuck`. The shower only works if the code under test closes the box by reaching it through Qt, for example through the active modal widget, and not by swapping out the shower. I need to confirm that when I write the fix.

The test then checks several things. The click on "按钮_闪电卖出" returns once the box has closed. Exactly one box was shown, the sale's result. `stuck` stays false. After that the main window becomes invisible and the task database is shut down, as in the earlier modal-window test. I reset the shower to nullptr right after the click so later tests are not affected.